French explanations of database engine errors are written in two places that can drift apart. The busy, read-only, full-disk and constraint wording exists both in the SQL helpers and in the engine failure mapping. I want one source for each message so users always see the same text.

Today the SQL helpers offer `reason`, plus `plainReason` and `failure`. `plainReason` defers to `reason` when `isBusy` is true. Otherwise it matches words such as "readonly", "disk", "full" and "constraint" in the engine text to pick a French sentence, and `failure` wraps that in a `Status` with the engine text as details. Separately, `engineFailure` classifies the same errors through `faultOf` and has its own strings, including a hard-coded busy sentence. So there are two parallel classifiers, and the busy wording can differ between them.

I treat `engineFailure` as the single place for this mapping, because it already uses a proper `Fault` classification rather than substring guesses. A bare "full" match also catches unrelated messages. I am removing `plainReason` and `failure` from both the source and the header. For the busy case, `engineFailure` will call `Sql::reason`, so that the lock message lives in one place. I still need to check every former caller of `Sql::failure` and `Sql::plainReason` and move it to `engineFailure`. A test should confirm that a busy error gives the same text through `reason` and `engineFailure`.